Exporting an asset's picture should give back exactly the bytes that were stored. Today a stored picture the program cannot display, such as a damaged file, probably cannot be exported at all. Users need the raw content back, for example to inspect or repair it.

`TAssetImageSet::Photo(bound)` returns nothing when `m_photo->IsNull()`. Otherwise it hands the bytes to `TPicture::FromData` with the extension and a bound, so it decodes them and likely scales them too. If export goes through that path, which I still need to check in the CLI's picture-export and any GUI export, a picture that fails to decode has nothing to write. A decodable one may come out changed rather than as stored. Making the decoder more tolerant misses the point, because export should not decode at all. So I give the image set its own export. It throws an `Exception` naming `m_id` when the picture has been cleared ("图片 %1 已清除, 没有可以输出的内容"). Otherwise it writes `m_photo->AsBytes()` through `WriteFileSafely`, which needs the `support/safe_file.h` include.

The command's callers must switch to this method. The CLI test should pin two things down. Exporting the picture that cannot be shown (id 7) must succeed and produce exactly the single zero byte that was stored. A normal picture must still export byte for byte. The test comment should also mention that adding a picture to an asset that does not exist is refused.